When navview loads a model file that is only partly usable (non-finite geometry dropped, a texture not found, or nothing to draw), it reports success and says nothing, so users can't tell why the view looks wrong. Such loads should print a warning. The non-windowed viewer should also open on the oblique whole-scene view, as the window does.

In main the load loop treats LoadFile as pass/fail. A failure prints the error to stderr, and a success prints nothing. The session can now fill an optional warning string when a file loads with something left out or with nothing to draw. It clears that string first, so I can use a fresh local per file and print it whenever it is non-empty, independent of success. A warning never counts as a failure: loaded is still counted only on success, so the fallback to the built-in plant and the "nothing loaded" exit path behave as before. The windowed main window and the script's open command get the same warning plumbing.

After Show and Reframe on the official root, the view stays wherever the reframe leaves it, not on the oblique overview the window opens on. Sending KeyHome through the viewer's UserKey, as a user would press it, reuses the existing home-view behaviour rather than computing a camera myself. That needs the KIVKeyEvent include. A test should check that a file with a missing texture loads, counts as loaded and prints one "navview:" warning line.